Cameras that have only been seen through discovery, and not yet scanned, show up in the loader lists, and the device-config query hands back a configuration block that was made from the discovery serial text rather than read from the camera. That block has no part number, so a caller that lists a device and then asks for its config (BldrCameraConfig) picks the wrong firmware. The lists and the config query should report a device only once its block has really been read from it. A reachable camera that has not been scanned yet should be scanned when asked, instead of returning made-up data.

Today GetLoaderInfo and GetLoaderInfoEx list any record whose uniqueId is nonzero. GetDeviceConfig returns StatusNoDevice only when there is no record, and otherwise copies record->config as it stands. DiscoveryScan fills config[wordPartClass] and config[wordSerialNumber] from the discovery serial text. So for a camera known from discovery alone, the block looks filled but has no part number. The loader client lists the device, asks for its block and takes that block as the device's own. Nothing in the record tells a block read from the device apart from one pieced together from discovery.

I add a configRead flag to uDeviceEntry and set it where a block is truly read: in FullScan and in ScanLoader. HandleTransportEvent copies the scanned record into the map field by field, so it must carry configRead across as well, or the flag is lost there. The flag stays set when the device is lost, because the block is still the device's own until it is read again. For the same reason, DiscoveryScan must stop overwriting part class and serial number once configRead is set. It parses into locals, writes them into config only while configRead is 0, and passes the parsed part class to PartText.

Both loader-info calls then require configRead. I considered making GetDeviceConfig return the partial block with a warning code, but callers would still use it, so it returns StatusNoContact instead. One case needs care. TqCameraList may already list a reachable camera whose scan, started by its first answer, is waiting on the cameras lock that GetDeviceConfig holds. Failing that call would be spurious. So if configRead is 0 and transport->IsSessionReachable(uniqueId) is true, I call ScanCamera under the lock, the same way GetCameraInfo scans an unfilled record. The scan uses its own session and reports nothing back through this lock, so this should not deadlock, though I will check that path. The record pointer has to become non-const for this.

The header comments for both managers should say what each status means now. Tests should cover these cases: a discovery-only record is absent from GetLoaderInfo and GetLoaderInfoEx and gives StatusNoContact from GetDeviceConfig; a reachable unscanned camera gets scanned and returns its real block; a new discovery after a full scan leaves config's part class and serial number untouched; and the flag survives the event-path copy.